Calculator keys are wired by looking up a slot by the name in each key's row at runtime. This needs one hand-written slot per key, and a misspelled or missing name only fails when the window starts. The layout file also checks its rows against the key table, but that check can only look at the two global tables. Clicks should go straight to the key's row, and any mismatch should fail to compile.

Today each key button stores its table row in a dynamic property. `ConnectClick` finds a slot named by the row's `handler` string and aborts with qFatal if none exists. The header declares one macro-generated slot per key, and each slot reads the row back from `sender()`. I'll replace all of this with a lambda that captures the row and calls `CalculatorKeyClick(row)`. A key is connected only when its command kind isn't `kNone`. The converter, about and keypad buttons get typed member-function connects, and the keypad switches on its action instead of a handler name. The property, the macro, `ConnectClick` and the QMetaMethod include go. I keep the range check in `CalculatorKeyClick`. The `handler` field stays in `KeyRow`, but only as reference.

Since the panel now finds each key's place purely by row index, the layout must line up with the key table row for row. I'll generalise the static check into `KeyPlacesMatchKeys`, which takes two spans. It compares their sizes and then each row's caption. This means a test can feed it a short or reordered table, and the static_assert still covers the real tables. Tests should pin down that a count mismatch and a caption swap both make it return false.